When a merge brings in a material whose name is already taken and the duplicate-material action is auto-rename, the new name should count up the trailing number of the taken name, however many digits that number has. Leading zeros must be kept, a run of all nines must grow by one digit, a name made only of digits must count up too, and a name with no number gets "001". Very long digit runs may not be handled reliably today. Merging the same file again must take the next free name. The material already in the scene keeps its own name.

The existing MergeMaterialNames case only pins down the simple case: a material called Red merged with MERGE_DUP_MTL_AUTO_RENAME becomes Red001. Nothing says what happens when the taken name already ends in digits. The obvious way to count up is to parse the digit run into an integer, add one, and format it back. That probably breaks in two ways. The width and leading zeros get lost unless the formatting redoes them. And a digit run longer than a machine integer can hold overflows or fails to parse. A name like Red followed by forty nines is legal, so the renaming has to handle it.

I want the increment done on the digit text itself. Walk back from the last digit and carry. If the carry runs past the first digit, put a 1 in front. That keeps the width (Red099 becomes Red100, and 31 zeros plus a 9 becomes 30 zeros plus 10). It grows by exactly one digit on all nines (Red99 becomes Red100). It has no upper limit. A name made only of digits, like 42, has an empty prefix and still becomes 43. A name with no trailing digits keeps the existing Red001 behaviour. Each time the next candidate is also taken, the same step is applied again, so a second merge after Red8 lands on Red9.

The test loops over these cases. Each one resets the scene, assigns a StdMat with the given name to a box, registers it in the scene materials, and saves. It then merges the file twice with auto-rename, checking that exactly one node comes in each time and that its material carries the expected first and then second name. Finally it checks that the original material's name is unchanged. The one-digit case Red7 to Red8 to Red9 stays within one digit. The forty-nines case checks both the added digit and the step after it.